Converting between UTF-8 and Windows-1252 is written out more than once. The text-display routine decodes UTF-8 byte by byte on its own, and the UI keeps a private copy of the code page's 0x80–0x9F table. Copies like these can drift apart, so a save name could show or convert differently depending on where it passes. I want one shared decoding and one mapping used everywhere, with no visible change in behaviour.

On non-Windows builds, DisplayText reads a lead byte to get a length of 1 to 4. It checks that the sequence fits and that each following byte is a continuation, and builds the code point as it goes. If the sequence is invalid, it keeps the raw byte and steps by one. It then passes the code point to ToWindows1252 and writes '?' when the result is negative. The UI does its own round trip through its own kHigh array, so the same table lives in two places. I'll have the UI's UnicodeFromAnsi and AnsiFromUnicode call FromWindows1252 and ToWindows1252 from the shared header. In DisplayText I'll use a decoder that returns an optional code point plus its length, instead of keeping a second hand-written decoder.

The fallback must stay exactly as it is: when nothing decodes, push utf8[i] and advance one. A name's own 8-bit byte has to survive. I still need to check whether the shared decoder is stricter than the old loop, for example about overlong forms or surrogates. If it is, some byte runs that used to map to one character would now pass through byte by byte. Tests should pin several cases. A valid é must become 0xE9, and a lone 0xE9 must stay 0xE9. A truncated sequence at the end must keep its bytes. An unmappable character must become '?'. The five undefined bytes in 0x80–0x9F must still round-trip through the UI conversions.